Each unit of edits on a file-backed list currently creates the rollback journal beside the file, uses it, and removes it when the unit ends. That means every unit costs directory changes, and the lock that keeps a second opener from rolling back a running unit exists only for the length of a unit. The journal should stay for the whole time the list edits its file, locked throughout. Units should still commit and roll back correctly, and an idle journal left behind by a crash must never roll anything back.

Today Commit forces the file with Sync and then calls Finish. Finish removes the named journal, or truncates it if removal fails, then closes the descriptor. The comment on Finish calls the removal safe without a flush, because a journal that a crash brings back belongs to the last unit, whose file changes are all on the disk, and rolling it back gives the list as before that unit. So each unit creates, syncs and removes a directory entry, and the exclusive lock goes away between units.

I want to keep the journal open and locked until the list lets the file go. That changes how a unit ends: it wipes the 32-byte header in place instead of removing the file. The new WipeHeader writes zeros over the header and forces them with SyncData. If the write fails, the header is still whole and the caller rolls back. Once the zeros are written the unit is over, so a failed flush after that can at worst bring the unit back after a crash and roll it back to the state before it.

Finish becomes void. It resets its state, and when journalEnd_ exceeds kKeepBytes (16 MiB) it truncates the journal, so one large unit does not hold disk room for the rest of the session. Leftover records past an old unit's end are harmless because each record's checksum is seeded by its unit's header, so stale records never validate. The destructor still unlinks an idle named journal. Since Commit and Rollback now only rewrite data in place, the plain syncs can become fdatasync through a new fileio::SyncData.

Rollback still needs to wipe the header, and it should probably tolerate a wipe failure, because the file is already back. Tests that expected the journal to vanish after a commit must now allow "db-journal" while the list is open. The ALiveUnit test should check that a second reader opens fine while a writer stays blocked until the editor switches to in-memory. The killed-editor test should count interrupted runs through Recover's RolledBack result rather than by whether the journal file exists.